Classifying a character from its seven bar and space widths runs once per candidate position while scanning a ring, so it sits on a hot path. Today it is a chain of scalar maximums, per-element threshold comparisons and bit assembly. On x86 targets with SSE2 it should be done with vector operations instead, and it must give exactly the same pattern, or "no pattern", for every possible set of widths. Builds without SSE2 must keep the current behaviour unchanged. The aim is a faster scan with no change in what gets decoded.

Today `ring_pattern` takes the widest bar as the maximum of `w[0]`, `w[2]`, `w[4]` and `w[6]`, and the widest space as the maximum of `w[1]`, `w[3]` and `w[5]`. From those it builds the seven-bit key one element at a time, and it returns `kNoPattern` when the widths fit no rule. Each element goes through its own branchy comparison. That is cheap once, but it adds up over a whole ring. All seven widths are 16-bit, so they fit in one SSE2 register with a spare eighth lane. I want to compute both maximums and all seven threshold tests in a handful of instructions, and keep the scalar version under `#else` for other targets.

Loading needs care. `CharWidths` holds seven `uint16_t`, so a plain 16-byte load would read past the array. I will do two 8-byte loads instead, one at `w.data()` for w0..w3 and one at `w.data() + 3` for w3..w6. Shifting the second load right by two bytes drops the duplicate w3 and leaves zero in lane 7. That zero lane is a space, and it must never become widest or wide. For the maximums, SSE2 only has a signed 16-bit max. I will XOR every lane with 0x8000 so unsigned order becomes signed order, then take the max against the register shifted by 4 bytes and again by 8 bytes. Even lanes then fold into lane 0 as the widest bar and odd lanes into lane 1 as the widest space. After undoing the bias, one 32-bit extract gives both values. The biased zero lane is the smallest possible value, so it cannot win.

For "x reaches threshold t" there is no unsigned 16-bit compare in SSE2. I will use the saturating subtraction t − x: it is zero exactly when x ≥ t. A broadcast 32-bit constant puts the bar threshold in even lanes and the space threshold in odd lanes. The thresholds are 5/8 or 3/8 of a 16-bit value, so they fit in 16 bits, and the products are computed in 32 bits before dividing. Packing the compare result to bytes and taking a movemask gives one bit per lane. Lane 7 can report "reached" when the threshold is zero, so I mask the result to 0x7F. Lane i maps to element i, which is reversed from the key's bit order, so the key is that mask reversed through a 128-entry table.

The rules carry over as two cases. Exactly one wide bar returns the whole reversed wide mask. Three wide bars return only the bars, and only if every space (mask 0x2A) reaches 3/8 of the widest space. Any other count of wide bars returns `kNoPattern`. I count wide bars by looking up the bar bits (mask 0x55) in a small popcount table. I still need to check these cases against the full scalar body, including what it does with a wide space beside three wide bars.

The reversal table needs `reverse7`, so it has to move above it. It is currently defined after `ring_pattern`. `kByPatternBackwards` uses it as well and stays after it, so moving it is harmless there. I also need `<emmintrin.h>`, guarded by `__SSE2__`.

A test should check the SSE2 path against the scalar rules exhaustively enough to matter. That means all-zero widths, widths at 65535, values exactly at 5/8 and 3/8 boundaries with their off-by-one neighbours, a tie for widest bar, three wide bars with one short space, and random seven-tuples, all compared to the scalar logic. Each of the 128 patterns should also round-trip through the generated widths. Building once without SSE2 confirms the fallback still compiles.